The render-side JavaScript value and context code manages JavaScriptCore and GLib object lifetimes by hand: every value, byte buffer, string array and pointer array is referenced and released with explicit calls, repeated at each return path. This is verbose, easy to get wrong, and a missed release or an extra one leaks or corrupts objects. The wanted outcome is that these lifetimes are owned automatically, so every path, including early returns and exception paths, releases exactly what it took. Behaviour seen from JavaScript and from the CEF-style API must not change.

Today V8ValueImpl stores a raw JSCValue* in value_. The constructor takes a reference with g_object_ref, and both the destructor and Drop() release it. Every call that hands back a new reference follows the same pattern: GetValue by key or index, GetArrayLength, the "isDate" and "same" helper calls, CreateIn, and the string and array factories. Each grabs the result, wraps or reads it, then unrefs it, the string and array factories without a guard and the rest under an "if (result)" guard. GetStringValue frees its GBytes by hand, GetKeys calls g_strfreev, and ExecuteFunctionWithContext juggles the receiver, an undefined value and a GPtrArray, releasing each at the end.

The cause is ownership done by convention rather than by type. Nothing ties a reference to the scope that holds it, so each new early return has to repeat the unrefs. ExecuteFunctionWithContext shows the cost most clearly: it fills args with nullptr placeholders and then patches them with undefined in a second loop, just so the release order works out. The context side has the same habits: Eval unrefs the result on two branches, and Helper returns an owned JSCValue* that each caller must free.

I will give value_ the owning JsValue type. It needs Ref to take a new reference, Adopt to take over one already owned, reset and get, a bool test, pointer equality, and copying that adds a reference. I will also add a jsc() accessor for the raw pointer, and use the glib holders for GBytes, gchar** and GPtrArray. The other route the code suggests is to keep the raw pointer and tidy the release paths with a scope guard or goto-style cleanup. That still leaves ownership implicit, and it would not help the context, extension and dialog code, which are moving to the same wrappers. Helper will return JsValue. The common "call a helper and read it as a boolean" case becomes HelperSays, so IsDate and IsSame shrink to one line. The destructor keeps Untrack but no longer unrefs, and Drop becomes value_.reset(). CreateIn's lambdas will return JsValue, and CreateArray keeps its array and length value owned until it returns.

Several edge cases need care. ExecuteFunctionWithContext used to return nullptr when Apply gave nothing, and Eval wrapped only a non-null result. Both will now call Wrap with a possibly null pointer, so I need to confirm that Wrap returns nullptr for null. The constructor only tracks a non-null value, which suggests it does. The receiver is either a copy of self->value_, which must add a reference, or an adopted global object. The undefined value is now created before the loop and filled in directly for any invalid argument. It will be allocated even when every argument is valid, which is harmless. IsSame still compares the two value_ holders first, so their equality must compare the underlying pointers. The value_ release now runs after the destructor body. The member order of context_ and value_ in the header is worth a look, so I know the context is still alive whenever it matters.

Other files have to follow. V8ContextImpl holds its JSCContext and helpers_ through the new holders, and its Invalidate calls reset. NewNativeFunction returns JsValue. The extension installer uses holders for its natives object, global object, carrier name and result. The dialog code also owns its main loop and its dialog reference through the new pointers, and every file that includes the headers must pick them up.

Tests should show that reference counts balance. Creating values of each type and dropping them, reading properties and array lengths, and enumerating keys should leak nothing. Values held past Invalidate must turn invalid without a double release. A function call with invalid arguments must see undefined in their place. A call that throws must return null and record the exception. GetStringValue must still repair invalid UTF-8, and CreateArray must report the requested length.